The keying code's report of a refused push-to-talk port reaches the voice window only through an installed link to the phone window, so the keying layer depends on that window's header. The keyers should ask for the window without knowing it, and start-up should wire the two together.

Right now showInvalidVoicePort shows its message box and then calls Link<VoiceWindowLink>::get().ShowToCorrectPort(). That pulls keying/PhoneFrm.h into the keyers and makes the window's header define an interface for the engine's use. I want the dependency to run the other way. Keyers.h will own a small QObject, KeyerWindowRequests, with a VoicePortToCorrect signal, reached through KeyerRequests(). The engine just emits it. PhoneFrm replaces InstalledVoiceWindow with ConnectVoiceWindow, which connects the signal to PhoneFrm().ShowToCorrectPort() and keeps the window loaded on demand. A signal fits better than moving the link interface, because the engine only announces something and any number of listeners, or none, can respond.

With no connection, nothing shows, which matches the old default link. ConnectVoiceWindow must drop its previous connection so a second call does not show the window twice. The process-state reset has to disconnect everything on KeyerRequests(), the way ResetLinks clears the links. The recording test double becomes a plain QObject that connects a counter, and the phone window test should check that a refused port still shows the hidden window modally.